The write transaction repeats, nearly line for line, what the read transaction does: the same port-ownership and bit-number checks before any I/O, and the same three-attempt send, receive and check loop, each with its own log wording. SingleWrite and BlockWrite are also thin logging wrappers living beside the transaction logic. Two copies of the exchange rules can drift, so a fix to retries or refusals in one path can silently miss the other. I want reads and writes to share one definition of what refuses a request and how attempts run, while keeping statuses and log lines unchanged.

Today DoWrite does everything inline. It refuses with TCLINK_STATUS_REFUSED when HasOwnPort fails, and logs "DoWrite() Illegal bit number" before refusing when HasValidBit fails. It then builds the request through BuildWriteReq and loops kAttempts times. Each pass calls Send, then Receive up to a carriage return, then CheckReply with the write exchange. A send or receive error sets TCLINK_STATUS_FAILED and logs the retry number. The loop stops at the first accepted reply, and the last attempt's status is what it returns. The read side has the same shape, and HasOwnPort and HasValidBit themselves live in the read file. So this file depends on the read file and on the serial link just to run a loop the read file already has.

The problem is duplication, not a wrong answer. There are two copies of the retry policy, the refusal rules and the log lines for failed attempts. Changing how a trailer is attached, or how a short reply is treated, means editing both copies and hoping they stay identical. I'll pull the pre-checks into one function that takes the exchange kind, so the "Illegal bit number" line can still name the right step. A port that isn't the work area's own still refuses at once without a log line, just as now. I'll pull the attempt loop into one function that takes the built length, the expected reply class and the exchange, and returns the last status plus the accepted reply's length. DoWrite then shrinks to building the request and picking kClassSpecial or kClassParameterWrite. It doesn't need the reply length, so the count it gets back is simply dropped. That means kCarriageReturn and the link and operations includes can go from this file.

I could have kept DoWrite's loop and only shared the checks, or passed a callback into a generic loop. The loop itself is what the two paths differ on least, though. The only real differences are the expected class and the exchange tag, which are plain arguments, so a callback would add indirection for no gain. SingleWrite and BlockWrite move out to wherever the operation table is filled, next to SingleRead and BlockRead. They keep their "ret val is %d" logging with the gate's text.

BuildWriteReq now tests the framing result against the framer's explicit not-framed value rather than "less than zero". That way the refusal depends on the framer's stated sentinel and not on any negative length. The framer is also picking up its own checks for unit range and framed codes, with logging under BuildWriteReq. I still need to confirm that the framer returns that value in every refusal case, and that it no longer appends the trailer itself. The shared attempt function will append it, and appending it twice would break every frame.

Edge cases to keep: a bit write still reads the whole word first, through ReadWordForBitWrite, before framing, and it returns that read's status on failure. Table codes still go their own way before the shared loop. If every attempt fails, the result must be the last attempt's status, not the first one's and not a fixed failure code. A Send failure on attempt three after a rejected reply on attempt two must return FAILED.

Tests should pin down several things. A foreign or stale port refuses without sending. An out-of-range bit refuses and logs under DoWrite. An unframable address refuses before any I/O. A reply accepted on the second attempt stops the loop, so exactly two sends go out. The returned status always matches the last attempt. The read path should give identical results for the same cases, and the wrappers should still log the gate's text on failure.